Exact tileset packing always merges a tile into any stored tile that has the same indices, optionally under mirroring. That cannot be switched off, yet the conversion request already carries a tile-matching choice that other paths respect. Users who need one stored tile per input tile, for instance to edit tiles separately later, get merged output. Exact packing should honour the request's tile-matching setting.

In packTilesExactly the TileIndex is seeded with every stored tile from max(searchStart, 0) up to firstTile. Then for each candidate sub-palette g the tile's remapped indices are hashed and index.find is called. A hit reuses the stored tile. A miss appends scratch to packedStore and registers it with index.add. Nothing in PackedTilesParams turns this off, so ConvertTileset cannot pass request.tileMatching through. I'll add a matching field to PackedTilesParams, defaulting to true so existing callers keep their behaviour, and set it from request.tileMatching in ConvertTileset.

With matching off, the simplest approach is to leave the index empty: skip seeding it, skip find so match.tile stays negative, and skip add. Every tile then takes the new-tile path. Building the index and simply ignoring its results would also work, but hashing and inserting for nothing wastes time. The hash and sub-palette choice stay untouched, and chosen still falls back to the first fitting group. Mirrors and preferDuplicates become moot when matching is off. A test should check that with matching false the packed store grows by one tile per input tile. The fuzz harness's round-trip check, where each tile shown through its map value and mirror flags gives back its colours, should still hold in both modes.